The keying effect has a custom parameter (`logoview_ID`) and two push buttons: 503 for checking for updates and 504 for opening the maker's page of more effects. The plug-in does not yet supply that parameter's view or carry out either button's action. A host that asks for the custom view gets nothing, and pressing the buttons does nothing. The effect should supply its logo view when asked and respond to both buttons, so the parameter panel works in an editor and can be exercised from the command-line host.

At present MattoraPlugIn derives only from FxTileableEffect. The service dispatcher is gaining a createView request that looks for a view host through a dynamic_cast to FxCustomParameterViewHost_v2. If the cast fails it replies with an empty dictionary, so this plug-in would always report no view. Push-button actions reach the plug-in through performAction with a selector string. The class does not yet map selectors to anything, so the two buttons have nowhere to land.

I'll make the class inherit FxCustomParameterViewHost_v2 as well and override createViewForParameterID. It returns a new 200x60 LogoView for `logoview_ID` and null for any other ID. The dispatcher already runs this on the main queue and describes or draws the view there, and the plug-in keeps no reference to it. That fits the class's rule that its fields are set at construction and never replaced, since the callbacks can come from several threads at once.

For the buttons I'll add to_UpdateManagerWin, which starts one update check of its own and returns right away, and more_excellent_app, which calls a private static openMoreAppsPage. That helper does nothing if the address does not form a URL and never waits for the browser. performAction returns true only for these registered selectors and false for any other name. Keeping both actions non-blocking matters because the host's `press --wait` exists only to keep the service alive while the update check finishes. Tests should check that `view` returns a 200x60 LogoView description for `logoview_ID` and "no view" for another ID, and that performAction returns false for an unknown selector.